A guest who has unsaved edits gets no prompt before closing the window, switching the link off or recalling a mode, so those edits are lost without warning. A guest cannot save into a mode, so the prompt should offer to keep the edits as a preset file instead.

Today OfferToSaveEdits returns true at once for a guest. Nothing asks, and the edits are dropped when the window closes or the link goes off. For a guest the other choice is the existing "Save file .." flow. That flow lives in the main window, not in the stored-mode helper, so the helper now takes an optional saveAsFile callback and asks its own guest question, GuestUnsavedEditsQuestion. The window class also has to keep that callback. I give it a SetSaveAsFile setter and a saveAsFile_ member, so whoever builds the window can wire the flow in. ConfirmLeaving then passes the callback on. I chose a setter over binding the flow directly because the window probably should not depend on the preset-file flow.

Edge cases. If saveAsFile is empty, or the user leaves the file dialog without a file, Yes must count as "stay", not "go on". That is what `saveAsFile && saveAsFile()` gives. Administrators keep the existing question.

Tests should check that a guest gets the guest question. Yes with a written file goes on. Yes with a cancelled dialog stays. No goes on. Cancel stays.